Several everyday things go wrong or are missing around the main window. If the session ends (logout, shutdown, a closed terminal) while a document is unsaved, the work is lost. A file cannot be opened from the command line, from the desktop, or by dropping it on the window. Documents sit under a hidden data folder instead of the user's Documents. The shut-down command cannot ask the system to power off. Without a window manager, the keyboard shortcuts stop working after any dialog closes. And a new document started in Braille mode appears in the text font.

Today the constructor only takes the speech port, the dialog runner, the registry file and a documents root. FormShow builds the user's folder as the root, or UserDataFolder() when no root is given, plus "DOCS" plus the raw converted user name. Nothing ever writes the editor's contents anywhere except on an explicit save. closeEvent always goes through the normal close path unless FClosed is set, so a session ending has to face the save question, and nobody is there to answer it. ShowModal just returns the dialog's result.

To keep work from being lost, I will add a recovery file per user, kept in a state folder that tests can redirect through the setup, just like the documents root. Edits should not write on every keystroke, so I use a single-shot QTimer with a 5000 ms interval that calls SaveRecovery(false). The writes go to a QThreadPool capped at one thread, so writes and removals run in the order they were asked for, and a late write can never bring back a file that was just removed. FormClose always stops the timer, and forgets the recovery file only when the user closed the program, because by then the document was saved or given up. When an end was requested (FEnding), the file has to stay. In both cases FormClose waits for the writer, so nothing is half-written at exit. closeEvent also has to accept at once when FEnding is set, so the ending path asks nothing. FormShow computes the recovery path once the user's folder name is known, then offers any leftover recovery before opening the start-up file.

Opening from outside goes through the setup's OpenAtStart string, which is handled in FormShow after the name is given, because the documents folder depends on the user. Drops need setAcceptDrops(true) plus the drag handlers in the document code. Both paths ask to save the current document first. The documents root now defaults to DocumentsRoot(), probably the Documents folder plus "Tavi" as the header says. I also pass the name through UserFolderName, which probably makes it usable as a folder name. I would rather not join raw converted bytes into a path. The power-off hook defaults to QProcess::startDetached of "systemctl poweroff", so the session manager ends programs politely. That hook stays injectable so tests never shut a machine down, and it returns false when the request could not be made.

For focus, the cleanest single point is ShowModal, since every dialog passes through it. After the dialog closes I call activateWindow(), raise() and Editor->setFocus. The alternative is fixing each dialog caller, which would miss some.

In StartUntitledDocument, when MGTGrade1 is checked, the empty document must get the Braille screen font. I select all the text, set the font, and put the caret back at 0 before the modified state and the undo buffer are reset, so the font change is neither counted as an edit nor undoable.

Other code has to follow. The header needs the new setup fields and declarations, the File menu commands and the document I/O code need to live somewhere, and the application object probably has to call EndRequested on session end. Tests should check the following. A setup with a temporary StateFolder leaves a recovery file after an end request but none after a normal close. The folder comes out as root/UserFolderName(name). OpenAtStart is opened after FormShow. A stub PowerOff is called instead of systemctl. The editor has focus again after ShowModal returns.